Several battle tests each carry their own copy of the same setup and checking code. This enemy-timeline test defines its own strong loadout (tough armour, strong force, three free weapons), and it spells out the two-playback check inline: replay the recording twice and compare the frame count, end frame and state hash each time. Other test files also repeat their random-draw and sprite-probe checks. The duplicated code should live in one shared place so every test runs the same version and the tests stay short and consistent.

Right now EnemyTimelineBattle has its own protected static StrongLoadout. It sets g_Armor to 100000, g_Force to 600, g_Vernier to 30, g_Engine to 10 and g_StarStoneId to 0. It then gives the three slots weapon types 1, 4, 7 with intervals 4, 12, 90, and puts cost and spec level at zero. After the recorded run, the test clears g_ReplayRecording and loops twice with a scoped trace. Each pass sets g_ReplayPlayback, reruns RunTimeline(nullptr), and expects the frame count, g_BattleFrame and loop_test::BattleStateHash() to equal the recorded values. Other battle tests probably need exactly this loadout and this "replay twice, same result" check, so each keeps its own copy, and the copies can drift apart.

I'll move both into the loop_test helpers alongside ScriptKeys and BattleStateHash, as loop_test::StrongLoadout() and loop_test::ExpectTwoExactPlaybacks. The playback helper takes a callable that runs the scenario, along with the expected frames, end frame and hash. Passing a lambda that wraps RunTimeline(nullptr) keeps the helper unaware of this fixture. The shared versions must keep the same values, the zeroing of g_ReplayRecording, and the per-run SCOPED_TRACE labels, so failures stay easy to tell apart. I still need to check whether other fixtures have their own StrongLoadout with different numbers before I switch them over. Clearing g_ReplayPlayback stays in the test afterwards, since the helper leaves playback switched on.

The same cleanup fits the random-draw checks (ExpectDrawsSinceSeed) and the green-pixel sprite probes in the enemy tests. There is no new behaviour to test. The existing test should pass unchanged, still checking two exact playbacks that match the recorded frame count, end frame and state hash.